When the torn-save stress test finishes, it reports only a count of files found beside the table. That count is hard to act on, because nobody can tell which files the last kill left or why they are there. The summary line should name each such file, or say "nothing" when there are none.

Right now the cleanup loop walks the scratch directory and skips "." and "..". It adds one to an int for each entry where unlink succeeded and the name isn't tableFile, then prints "%d file(s) beside the table". Two problems follow. First, the count is folded into the unlink expression, so a file that fails to unlink is silently left out of the report. Second, a bare number doesn't say what the files are. Most likely they are a save's temporary files that the last kill interrupted, and the next save would replace them. The operator needs the names to confirm that.

I'll split the loop body. After skipping the dot entries, I append " name" to a std::string whenever the entry isn't tableFile. Then I unlink unconditionally and ignore the result. That way every file gets listed whether or not the unlink works, and the cleanup stays the same. The print shows the names, or " nothing" when the string is empty. The exit status still depends only on failures, and a test should check that the reported names match what the last kill left behind.